When a source's lines end in a lone CR (old Mac style), every refusal says "line 1", however far into the file the fault is. Quoted context around a bad byte can also run past a CR into the next line. A fault should be named at its real line whether lines end in LF, CR LF or CR alone, and the quote should stop at the line's end. The SGF source checker and the node reader also each scan values and escapes in their own way. They should read brackets, escapes and cut-off values exactly as the program's SGF grammar does, so that the checker and the parser never disagree about where a value ends.

Today `line_at` counts only '\n' bytes before the offset. A CR LF file is therefore counted correctly, but a file whose lines end in a lone CR reports every fault on line 1. `context_at` has the same blind spot. It looks back for the line start with `rfind('\n')` and forward for the line end with `find('\n')`, so on CR-only text the quoted slice can take in bytes from neighbouring lines. I want one rule for what ends a line: a CR LF pair, a lone CR, or a lone LF. `line_at` counts a CR only when the next byte is not '\n', or when it is the last byte, so a CR LF pair counts once. `context_at` finds its bounds with `find_last_of`/`find_first_of` on "\r\n". I also want to offer the same split as a list of lines, declared in the header, which says that a line end at the very end of the text starts no further line. Its loop steps over two bytes for a CR LF and one otherwise, so that holds.

The second problem is that this file reads SGF structure by hand in two places. `WholeSource::check` dispatches on raw characters, and `property_name` skips letters and blanks. `read_value` walks a value and applies the "\" escape. `node_properties` has its own copy of nearly the same loop. The SGF grammar walker with `SgfBytewise` is now the one place that decides where a value opens and closes, where an escape takes the next byte, and whether the text ends inside a value. Other readers elsewhere are moving onto it too. If this checker keeps its own scanner, it can drift from the parser over odd runs of backslashes or a backslash before the last "]". So I let the walker drive both readers and keep only the meaning here.

For `WholeSource`, the walker hands me a mark and an offset, and `take` replaces the old dispatch. Name reading can no longer look ahead, so it becomes state. `naming_` means a name is being read and its "[" has not come yet. `name_ended_` records that a blank came after the letters, so "AB C[" still faults as a property without a value rather than joining the letters. `value_at_` remembers the opening "[", because the close mark only gives me the "]". `property_value` then takes the text between the two, and faults keep pointing at the value's "[" as before. After the walk, a cut value fails with the same "ends inside the value opened at" message, now at `value_at_`. A name still open at the end faults as "a property without a value". The "text after the game tree" and "unexpected text" refusals stay where they were.

`read_value` cannot survive once the walker finds the "]". It becomes `unescaped`, which only turns the bytes between a known "[" and "]" into the value, each "\" taking the next byte. A trailing "\" just before close cannot happen for a closed value, and it is kept literally if it does.

`node_properties` follows the same pattern. A letter after a non-letter starts a new key. A value open remembers its offset, a close emplaces or appends with "\r\n", and anything else that is not a blank fails as unexpected text. A cut walk gives the same "a value without ']'" refusal.

Tests should pin down several things. A fault on line 3 must be named at line 3 for LF, CR LF and lone-CR endings, across each refusal kind: stray text, off-board point, out-of-turn move, property without value, unclosed value, and unclosed variation. The escape cases should show that a backslash before the last "]" leaves a value open, that an even run of backslashes before "]" closes the value, and that an odd run escapes it. Node properties should drop a value left open by a final escape.